Closing the main window quietly discards crops placed on the current sheet and never validated, and plant-catalogue edits never written with «Actualizar». On close, the program should warn about such work and offer three choices: save it and close, close without saving, or cancel and stay.

Today each slot of the sheet session (Ranura) records only `colocado`, which means a crop currently sits on the grid. It says nothing about whether that placement has been stored. A sheet that has just been validated and one just worked on look the same, so the close handler cannot tell whether anything would be lost. I am adding a per-slot `sinGuardar` flag to the struct and a `haySinGuardar()` query to the class. The flag is set where `colocar` marks a slot placed. It is cleared wherever `colocado` is reset, which covers `soltarHoja`, `leerCultivos` and `elegir`. It is also cleared after `validar` and `vaciar` write to the store.

A crop that is chosen but never placed must not count as unsaved. Both a successful validation and an emptied sheet must clear the flag. Tests should cover both cases. The close path also has to check the catalogue editor's pending changes. If a save is attempted and the write fails, the window should stay open with the work.